When the main window is resized, captions get cut off. The engine scales every control's font by the window's width percentage. A window made wider but not much taller then grows fonts past what the buttons, labels and option captions can show, so text is clipped. Shrinking the window can clip captions too, because a tab page stays a few points smaller than the window. The wanted outcome is that between 75% and 200% of the designed size, every caption shows its whole text at the scaled font, and no control ever clips its caption.

Today ResizeControl works out the font on its own, from ScaledPlacement(r, w, h, false, 0).fontSize, with a floor of one unit. It sets Courier New bold for list boxes, picks pixel or point size, and calls setFont without regard to the room the control will get. Only after that does placeControl move and size a placed control. Combo boxes are the exception: with keepsHeight their height comes from sizeHint, capped by the room left in the parent. Nothing stops a caption from needing more room than its control has. A window stretched wide but kept short makes the font large while the height hardly changes, and the caption spills out.

There are two ways to fix this, and I want both. The first is to bound the font at resize time. The font has to be chosen after the placement is known, so for placed controls I move font setting into placeControl. I compute the scaled size from FormWidthPercent(window) and step it down until captionfit::NeededSize of the font fits the placed width and height. One edge case matters here. Some needs no font can satisfy, such as a check indicator taller than the room. For those I measure the need at size 1, widen the room to at least that, and compare against the widened room. That way the loop never shrinks the font to 1 for nothing. An invalid need from NeededSize counts as fitting. Combo boxes keep their old path: the font is set unbounded first, because their height follows sizeHint, and the room clamp stays as it was. Controls that are not placed just get the unbounded scaled font. I also factor the font building into a sizedFont helper, with the size applied through captionfit::Resized, so the list-box family and bold rules live in one place.

Bounding alone would shrink fonts unevenly. So the second part, ReserveCaptionRoom, runs before the window's first layout, in setupUi before the resize to 1100×760. For each Scaled control it walks every percentage from minPercent to maxPercent. At each one it measures the caption need at the scaled design size and raises the control's minimum size so that the room scaled by that percentage still holds the need. Need only changes when the rounded size changes, so I cache it. The room divisor is percent minus kPageLag, because a tab page trails the window by about 4 points when the window shrinks; the loop starts at kPageLag + 1 so that divisor stays positive. Division rounds up. Widening is only allowed, so the maximum size is raised to match the new minimum.

Design size comes from pointSizeF, or pixelSize when the point size is not positive. Controls with a non-positive design size are skipped. If NeededSize returns an invalid size, I stop measuring that control.

Other changes go with this. The UI defines kSmallestScale at 75 and kLargestScale at 200. Number boxes declare the fixed texts they must hold, presumably for NeededSize to read through captionfit::kFixedTexts. Radio buttons are left-aligned so each one is only as wide as its caption. The list view delegate's row height now covers the full font height.

The existing font test resized only the width to double. Doubling width alone now gives a bounded font, so the test has to grow the window by its inner size both ways. It should check that the central widget is twice the inner size, that the button's point size doubled, and that the status bar kept its own font. A further test worth adding would shrink and stretch the window within the range and assert that each scaled control's NeededSize fits its geometry.